When another program deletes the General_Setting row of Tervix.mdb while the configuration window is open, the window does not cope. Switching tabs shows an ordinary error and lets the user go on editing. Saving at exit asks to discard edits as if this were a normal refusal. Without that row the file cannot be used. The user should be told plainly, nothing more should be stored, and the program should end with exit status 1.

A related problem: a trap definition renamed or removed elsewhere can leave the list and the shown definition out of step. That case should be handled gracefully, by showing the list as it is stored now.

Today ReadGeneral returns whatever ReadSettings reports. A missing row is just a not-found status, and tab1_Click passes it to Show like any other read error. SaveGeneralSetting returns the refusal from WriteSettings, so cmdExit_Click puts the "Discard the edits…" question to the user. Nothing tells the window that its work is over. I will translate not-found on the settings row into kErrorRowGone; the file and its tables are there, so a missing row means someone removed it. A new EndWithoutSettings informs the user with a critical icon and sets ended_. The model exposes ended() so that MainWindow can close and exit with status 1. tab1_Click and cmdExit_Click need to check ended_ both before and after a save, because LeaveFocusedField or the save itself can trigger the ending.

On the trap side, ShowFirstDefinition and ShowDefinition(int index) each read the list. Selecting by index is fragile, because saving may re-read the list. I will merge them into ReadDefinitions(wanted) and select by name, falling back to the first entry when the name is gone. lbxTrapName_Click captures the name before saving. cmdAdd_Click no longer pushes onto names_ itself. cmdRemove_Click treats kErrorRowGone as "already removed" and informs the user. Tests should pin down a few cases: the settings row deleted, then a tab switch or exit, giving a single message, ended() true, and no further write; a selection surviving a re-read; and a name that has vanished falling back to the first definition.